A settings file rewritten in place with content of the same size, within the same second as the previous write, can go unnoticed: the next open may still return the old values. Every change should show up at the next open, however quickly it follows the last.

The cache already sees in-place rewrites such as "K = 33" after an earlier value. The test's own comment suggests why it can still miss one: it probably judges whether the file changed by its size and its modification time counted in whole seconds. Rewriting "K = 33" as "K = 44" keeps the size. If that second write lands in the same second, neither signal moves, and the stale snapshot is served. The remedy I want is for the comparison to use the modification time's fraction of a second as well. The stat result that is already taken likely carries it. Hashing the content on every open would also work, but it would read the whole file each time just to detect what the timestamp can tell.

The test should pin down exactly that case. After the existing in-place write, I sleep 20 ms so the clock moves past the earlier timestamp. Then I rewrite the file with a same-length value and expect the next open to return it. The two writes are only "most likely" in the same second, so the test is sharpest then and still valid otherwise. A filesystem with coarse timestamps could defeat this, which is worth keeping in mind. The file probably needs the thread and chrono headers.